Searching is slow for patterns that the whole-buffer multi-line form cannot express, such as lookbehinds, back references or `\z`. Those patterns fall back to running the regex on every line, even when each match must contain a fixed string like "needle" or "main". Even simple literal patterns still go through the regex engine over the whole buffer. I want the searcher to jump straight to lines that contain text every match needs, and to run the expression only on those lines. Results must be exactly the same as matching line by line.

Right now `LineSearcher::scan` has two routes. If `buffer_code_` exists and `force_lines_` is off, it runs the multi-line form over the whole block with `pcre2_match`, then widens each hit to its line. Otherwise it calls `scan_lines`, which runs `line_code_` on every line. Any pattern without a whole-buffer form pays for a regex call per line. That covers lookarounds, `(a)\1b`, `\Aab` and `ab\z`, even when most lines cannot possibly match. I will also split the whole-buffer loop out into `scan_buffer` so that `scan` becomes a plain dispatch. The dispatch order is `force_lines_`, then a literal, then the buffer form, then lines.

The faster route is a literal that every match must contain. Finding it with memchr and memcmp is far cheaper than PCRE2, and only lines that contain it get checked with `line_matches`. I will write `required_literal` as a deliberately conservative scanner of the pattern's top-level sequence. It collects runs of plain characters and keeps the longest one. Classes and groups are skipped as opaque units and break the run, including inline-flag groups like `(?i:abc)`. Simple escapes such as `\s`, `\b` or `\d` also break the run. Escaped punctuation becomes a literal byte. A `?`, `*` or `{0,…}` after a unit drops that unit. A `+` or `{n,…}` with n at least one keeps the unit but ends the run, because what follows is no longer adjacent. Multi-byte UTF-8 characters count as one unit, so `é+x` yields "é".

Anything I cannot reason about gives up instead of guessing. That includes `|` or a stray `)` at top level, a bare `(?i)` that changes the rest of the pattern, `(?x)` anywhere (extended mode changes the meaning of spaces and `#`), `(?#`, `(*` verbs, `\Q…\E`, and escapes with arguments such as `\x41` or back references. A malformed `{` like `{,3}` also gives up, since I don't want to depend on how PCRE2 reads it. I could try to find literals inside alternation branches or groups, but the gain isn't worth the risk of a wrong literal, which would silently drop matches.

At compile time I will only keep literals of two bytes or more. I will also pick the literal's rarest byte using a rough frequency ranking for source text. Doing memchr on the first byte would stop at every 'e' or space. When the literal equals the whole pattern, `pure_literal_` lets me skip confirming with the regex. A pattern like "a\.b\(" yields "a.b(", which differs from the pattern, so it still gets confirmed.

In `scan_literal`, the memchr window has to keep `rare` bytes in front of the hit and `n - 1 - rare` bytes after it, so the memcmp never reads out of bounds. The backward walk to the line start must stop at `pos`, which is always a line start. After each reported line I resume at `line_end + 1` and stop once that passes `size`. The loop condition `size - pos >= n` relies on that bound to avoid unsigned wraparound. Line counting via `counted_` stays in `report` and the tail of `scan`.

The header needs `literal_`, `rare_` and `pure_literal_` fields plus a `literal()` accessor. The move constructor and move assignment must carry the new fields. A table test for `required_literal` should pin both the extracted strings and every bail-out case. The randomized agreement test should gain patterns that only the literal route covers, such as lookarounds, `\z` and `ba+`. It must also drop its assertion that every pattern has a whole-buffer form. The block-boundary test should add a lookbehind pattern as well.